Several test files have lines longer than the project's formatting column limit. One example is the genre-index assertion in the tag edit dialog test, which has a trailing comment. Reflow these lines to fit the limit so the formatter check passes and the code reads consistently. Test behaviour must not change.

In TagEditTest's DialogShowsTheSongAndHandsOnWhatWasSaved, the check that the Genre combo box sits at index 12 carries a trailing comment explaining that a file with no genre reads as Other. It is all on one line, and that line runs past the column limit. Related test files have the same problem: long EXPECT_EQ calls, fixture initializers, and constructor initializer lists. This looks like a formatting pass, probably driven by the project's clang-format configuration.

I'll break the line the way the formatter would. The expected value 12 and its comment go on a continuation line aligned under the first argument. That keeps the comment next to the value it explains, and the assertion itself is untouched. Splitting the findChild chain into a local variable would also shorten the line, but it changes the code beyond layout for no gain. Nothing new needs testing, because the checked values stay exactly the same. Running the existing suite and a format check is enough to confirm it.